Several parts of the JPEG code read TIFF structures (the EXIF block, the thumbnail lookup, the multi-picture index, the orientation patcher), and each does it its own way. Each has its own big/little-endian helpers, header check, directory bounds rules and loop protection. The checks already differ from place to place, so a damaged or hostile block can be read one way by one feature and another way by the next. I want all of them to read TIFF headers, directories and entry values the same way. The EXIF item reader must keep returning exactly the items it returns today.

The EXIF item reader here is a class called TiffReader that does everything itself. Its run() rejects blocks under 8 bytes, picks the byte order from "II" or "MM", requires the value 42, and works out whether values need swapping. It then walks from the offset at byte 4. Its directory() stops past kMaxDepth or once kMaxDirectories have been walked, and it skips offsets already in a std::set. It reads the entry count and clamps it to the entries that really fit before the block ends. For each entry it sizes the value with ElementSize and skips unknown types. It takes values over 4 bytes from their offset, skipping those that point outside the block. It also charges a copy budget, byte-swaps by SwapUnit, and queues sub-directories from the Exif, GPS and Interop pointer tags.

The thumbnail lookup, the multi-picture index and the orientation patcher each carry their own copy of this header, byte-order and bounds logic, with their own Read16/Get32-style helpers. That duplication is the real problem. Moving all of them onto one shared TIFF reader fixes it once. In this file that means TiffBlock::Open for the header, firstDirectory() for the start, directory(offset) for the entries, value(entry) for an entry's bytes, and a TiffVisits object for the loop guard and directory cap. I could instead keep the local class and just drop the helpers, but then the bounds and size rules would stay duplicated, and those rules are exactly what drifts apart. I am renaming the local class to ExifItemWalk, because what remains of it is the walk that turns entries into PropertyItems. The name TiffReader would only blur with the shared types.

What stays local is what is specific to producing items. That covers the copy budget of 2·size + 4096, the inIfd0 flag, and swapping by SwapUnit into native order using swap_ derived from bigEndian(). It also covers the rule that only the three pointer tags, with a LONG, SLONG or IFD type and a count of at least 1, lead to sub-directories, walked in pointer order after the parent's items. ElementSize goes away because value() now answers both "unknown type" and "outside the block" by returning nothing. The pointer comes from e.field, which must be the raw 4-byte field in the block's byte order, as u32(e+8) was. I still need to confirm that in the shared header.

The edge cases are where this can quietly change behavior. A directory cut off by the end of the block must still yield the entries that fit. The thumbnail code checks a complete flag, so the shared directory() seems to return partial lists, and I will keep it that way here. The old code recorded an offset as visited and counted it toward the cap before the bounds check. TiffVisits::enter should likewise count out-of-range offsets, and that needs a look. The old reader did not require the first directory to start at 8 or later; the thumbnail code adds that check itself. So Open probably leaves it to callers, and I won't add it here. If directory(offset) or value() return nothing, the walk just moves on.

Elsewhere, the orientation patcher moves to a block copy that it walks and patches in place. The thumbnail finder and the multi-picture index switch to the shared block, and the <set> include goes from this file and the orientation patcher, the two files that used it.

Tests should pin down the items from a known little-endian and a known big-endian block, including the order and the swapped rationals. They should also cover a truncated last directory, an IFD pointer loop, an unknown field type, a value offset past the end, and many entries sharing one large value, which the budget must cap.